When an application closes the virtual serial port without reading everything we wrote, the next application to open it still gets those stale bytes. The discard on close does not actually empty what is waiting for the slave's reader. Leftover data from one session must not reach the next one, as on a real line. Closing and flushing also must not race with writes or other open-state checks.

Today Pty::discardOutput issues TCFLSH with TCOFLUSH on the master descriptor. Data we write to the master sits in the slave's input queue, and a flush from the master side does not reach that queue, so the stale bytes survive. I will open a slave descriptor of our own, flush TCIFLUSH on it, and close it. Opening the slave already happens in markSlaveClosed: it tries TIOCGPTPEER first and falls back to opening slavePath on kernels before 4.13. I will factor that into openSlave and reuse it. I add O_NONBLOCK so the open cannot block. If the slave cannot be opened, the flush is simply skipped.

Opening the slave briefly makes slaveOpen() report true. A concurrent isOpen or Write could then see a phantom open, or a write could land between the "closed" look and the flush. So the caller has to serialise this. portOpen becomes portOpenLocked under a new ioMutex. seenOpen becomes a plain bool and writeBudget moves under that same mutex, which replaces writePaceMutex. The header comment should state the caller's duty. A test should check that bytes written before the slave closes are not read by the next opener, and that isOpen stays false across the discard.